When a stored message's raw source is refused because the record points outside the message's folder, or because the file is a symbolic link or not a regular file, the get_raw_message tool only says the source "could not be read". The HTTP raw route answers with a server error in the same situation. Neither tells the agent or client why. Refusals should say that the source was refused and give the reason in plain words, so callers can tell a deliberate refusal from a broken store. The HTTP routes should return a client-facing refusal rather than a 500.

Right now the raw-source tool collapses every failure into one sentence: "The stored source for message <id> could not be read." The containment tests pin that text for every unreadable row. Those rows are a path climbing with "..", an absolute path, a path that goes through its parent and back out, a symlink pointing outside, and a FIFO. On the HTTP side, the compatibility route /api/v1/message/<id>/raw answers 500 with "failed to read message source" when the record names a file outside the store. These outcomes are not I/O failures. The store decides on purpose not to open the file, and the message should say so.

The store probably already knows which check failed when it refuses. That knowledge gets lost before the tool and the routes shape their answers. So the reason has to come back up with the refusal. I prefer one short phrase per cause that both layers reuse. The tool then prints "The stored source for message <id> was refused: <reason>." The compatibility route prints "message source refused: <reason>" as text/plain. The native route /api/v1/messages/<id>/raw gives the same wording, capitalised, inside its JSON error object. Writing separate messages in each caller would let the wording drift apart. The status becomes 403, because the server is declining to serve the file, not failing at it.

There are three reasons. The first is "its path leaves its message folder", which covers the upward, absolute and through-parent cases alike. The second is "it is a symbolic link, which the store does not follow". The third is "it is not a regular file", for the FIFO. The symlink case needs care. A link placed where raw.eml should be is refused as a link, not as an escape, even though its target lies outside. The wording tells the reader that the store does not follow links at all.

On the test side, ContainmentCase gains a rawRefusal string that defaults to empty. It is filled in only for the rows that are not raw-readable, and the shared assertion builds the expected sentence from it. Rows that read the raw source need no change. I also add a direct test, RawSourceLinkedOutsideTheStoreIsRefusedWithItsReason. It stores a message, swaps its actual raw file for a symlink to a secret file in the temp directory, and calls get_raw_message with id "latest". It expects isError and the exact symlink sentence. This needs <fstream> to write the secret file.

That test differs from the RawSymlinkOut row. The row adds a new link and points rawDataRelativePath at it. The new test replaces the real stored file in place, which is the more realistic tampering case. Both should produce the same reason. The secret's contents must never appear in the answer, and the exact-equality check enforces that.

Other callers of the raw-read path probably still need a look. Anything else that formatted "could not be read" for these cases should be checked so that it either shows the reason or keeps a generic message on purpose. Genuine read errors on a regular file inside the folder should still keep their own failure message, separate from a refusal.